The batch grid and the two song lists each carry their own copy of the rule for recovering a cell's original Shift-JIS bytes. The copies have already drifted slightly apart. I want one shared rule, so untouched cells keep their exact bytes and edited cells take the new text, the same way everywhere.

Today `BatchCellText` reads the bytes stored under `Qt::UserRole` and decodes them. If the decoded text still equals the cell's shown text, it returns those bytes; otherwise it re-encodes the shown text with `QStringToSjis`. `RowText` in the list-row code does the same with `kBytesRole`, plus an `isValid()` check. The two item types differ (`QTableWidgetItem` against `QTreeWidgetItem`, and one takes a column argument for its data), so the shared helper should take the stored `QVariant` and the shown `QString`. Both call sites then reduce to one line. It belongs beside `RowText` and `SetRowText`, and this file includes that header in place of `QtText.h`. I still need to check that nothing else here uses the Qt text conversions directly.

Dropping the `isValid()` check is harmless. An invalid variant yields empty bytes, which match only an empty shown text, and that gives the same empty result either way. A null cell still returns an empty string. Tests should pin down three cases. An unedited cell whose bytes don't round-trip cleanly must come back byte-exact. An edited cell must return the re-encoded new text. A missing cell must come back empty.